The GMN reader tests have several lines that run past the project's line-length limit: the sscanf format in the note formatter, the error formatter, and one test-case entry in the notes table. This makes the file awkward to read and keeps it from passing the formatter cleanly. The chord test also checks more than its comment claims. I want these tests to fit the width and stay focused on one point each, while still pinning the same reader behaviour: note formatting, error text, and a tag inside a chord taking the chord's position.

In `Reading::notes()`, each `na_seqAppendNote` line is parsed with a single `std::sscanf` call. Its long format literal is passed inline together with eight output pointers. `Reading::error(i)` builds its result in one long expression: the message, a space, line and column joined by a colon, and " ends" when `endsReading` is set. Both lines overrun the limit, and so does the dotted-notes entry in the `NotesTakeTheirPitchOctaveAccidentalDurationAndPosition` table. The other test files are being tightened in the same way, so this file should match.

For the sscanf, I'll move the format into a local `const char* format`, wrapped onto its own line. While doing that, I'll drop the closing parenthesis at the end of the literal. sscanf stores values only through its conversions. A trailing ")" after `durPosD=%ld` is only matched after every conversion has been stored, and that affects neither the values stored nor anything the formatter uses. So removing it shortens the string and changes no output. The conversions, their order and the `%d`/`%ld` widths must stay exactly as they are, or `pc`, `oct`, `acc`, `n`, `d`, `dots`, `pn` and `pd` would be read wrongly.

For `error()`, I'll compute the "line:column" part into a local string and then concatenate. The result must be byte-for-byte the same: the message, one space, `line:column`, and the " ends" suffix only when `endsReading` is true. The early return of "none" when `i` is past the end of `errors` stays untouched. I'll wrap the table entry by putting the expected string on the next line. The GMN input and the expected text keep every character, including the dots after the durations and the `@` positions.

In `SegmentsSequencesAndChords`, the tagged-chord block currently stores a `Reading` and checks both its `na_tagStart` and its `na_seqAppendChord`. The comment says only that tags inside a chord take the chord's position, and the tagStart line alone shows that through `durPosN=1,durPosD=4`. The chord callback's own shape is already covered by the untagged chord assertion just above. So I'll read inline and check only `na_tagStart`, which also removes the named local. I considered keeping both checks and just wrapping them. That would leave the test asserting something its comment doesn't describe, and the other files are trimming assertions that sit beside the point in the same way.

The edge cases that matter are the ones that would change output silently. A format edit that dropped or reordered a conversion would leave variables uninitialised, and the table comparisons would catch it only by accident. A misplaced space in `error()` would break every test that compares error text. Any edit to the expected strings must keep the dots and the slash-separated fractions exact.

Nothing outside the file needs to change for this; the reader itself is untouched. The tests should still pin what they pinned before: each note's pitch class, octave, accidental, duration with dots, and rational position; error strings with their "line:column" and optional " ends"; and the tag in `[c {\stacc(e), g}]` starting at 1/4 with tag number 1. If every existing expectation in the file still passes unchanged after the reshaping, the change preserves behaviour.